Message text shown to clients is escaped by a hand-written loop that duplicates the HTML escaping used elsewhere. Only < > & are escaped there, and quotes must stay literal. The two copies can drift apart. Wanted: one shared escaping routine that covers both uses, with output unchanged.

HtmlEscape escapes all five characters < > & " ' and ClientText builds on it, then turns NUL bytes into '?'. MessageAsText does not reuse it. It has its own switch that handles only < > & and maps NUL to '?', because message text sits between tags and should keep its quotes. Two copies of the same table invite drift. I plan to move the switch into a file-local EscapeMarkup with a flag that says whether quotes are escaped. HtmlEscape passes true. A new HtmlEscapeMarkup passes false and gets declared in the header with a short comment. On the client side, the NUL replacement becomes a small shared helper that both callers use.

The remaining behaviour has to match exactly. Quotes must come out literally in MessageAsText and as &quot; and &#39; in ClientText. NUL must still become '?' in both. NUL passes through the escaper untouched, so doing the replacement afterwards gives the same result. Tests should check strings mixing < > & " ' and NUL through both entry points.